Window messages from other programs are only tested at the server level: starting, refusing an empty path, refusing a live instance. Nothing checks that a dispatched message actually turns into the right frame on the board. Add a test that sends window messages through the dispatcher to the board simulator. It should confirm that a play request and a low-speed serial request reach the board with the expected bytes, and that the expected status texts are shown.

Today the WindowMessages tests stop at the socket server. wm::dispatchWindowMessage takes a WindowMessageContext whose callbacks do the board work, so a broken mapping from wParam/lParam to a command would go unnoticed. The simulator fixture, ProtocolFixture, can now be included directly; the slot tests are also dropping their __has_include guard around it. That means this test can wire the context straight to the real commands. playMotion calls cmd::PlayMotion(true, true, slot), sendLowSpeedSerial calls cmd::SendLowSpeedSerial(true, p), and showStatus records texts into a list. I prefer this to stubbing the callbacks, because only the simulator proves the bytes really go out.

The test sends three WM_APP messages. The first has lParam 84 and should give exactly one 0xF4 request, framed as {0xF4, 0x05, 84}. The second has lParam 85 and must not add a second play request. The third has wParam 0x01123456 and lParam 0x0A0B0C0D, and the simulator's LowSpeedSerial record must read 8034560d0c0b0a. The statuses must be exactly PlayStatusText followed by LowSpeedStatusText, with nothing extra for the 85 message. The test needs the fixture's ready() check up front, so a missing simulator fails clearly and not in a confusing way. It also pulls in protocol/MotionCommands.h for the cmd calls.